There is no way to find out, from the program itself, which keys each configuration section accepts. The section readers each check keys against their own tables or string literals, and nothing else sees them. That makes it hard to document the configuration, to check a user's file for misspelt keys, or to write tests that cover every accepted key. What is wanted is one list of every accepted key, grouped by section. It should come from the same tables the readers use, so it cannot fall out of step with what they actually read.

Today the readers for [DATA], [ROUTING] and [RESTRICTION] find their keys through file-local tables of KeyedField entries: addressFields, dataFields, routingFields and restrictionFields. assignKnownField walks the given table and stores the value into the member it points at. Two keys sit outside those tables. DEFAULTTYPE is compared as a literal inside readData, because it is the one number in [DATA] and goes through parseInt32 rather than into a string member. The eight vehicle keys live in the separate vehicleKeys array. The [PARAMETERS] and [ROUTINGCLASS] readers in the other source file compare against literals as well. So the only place the full set of keys is written down is the matching code itself, and nothing outside these files can enumerate it.

I want one static entry point, acceptedKeys, declared on ConfigReader, that returns section and key pairs. The ConfigKey struct holds a section header such as "[DATA]" and an upper-case key. Because the [DATA], [ROUTING] and [RESTRICTION] tables sit in an anonymous namespace in this file, the simplest approach is a private static helper here, appendInputTableKeys. acceptedKeys can call it after adding the [PARAMETERS] and [ROUTINGCLASS] keys from the other file. I could move every table into a header instead, but that would expose member pointers and internals for no gain. A helper that walks the tables where they already live keeps them private and keeps a single source of truth.

DEFAULTTYPE must not stay a bare literal, or the list and the reader could drift apart. I'll pull it into a defaultTypeKey constant and have readData compare against that same constant. A small template, appendKeys, takes the table by array reference, the same way assignKnownField does, and pushes each entry's key. I'm also making the tables constexpr. The entries are string literals and pointers to members, so that should compile, and it makes the key strings plainly static. The ConfigKey entries store raw const char* pointers, which only stays sound if every key has static storage, and these do. For vehicleKeys I'm changing the spelling to constexpr const char*, which keeps the pointers const.

There are some edge cases in the ordering and duplicates. addressFields belongs to both [DATA] and [ROUTING], so I append it under each header. The same key then appears twice, once per section, which is correct. Within [DATA], LABEL2/DESCRIPTION and ROADID/LINKID share a member, but they are separate keys and each should be listed. FILE appears in several sections, and that is fine because each entry carries its section. The order inside a section isn't meaningful, but I'll keep it stable, with DEFAULTTYPE and the vehicle keys before the tables. If a later key is added to a reader without going into a table, the list silently misses it. That is the reason for routing every key through a named table or constant.

Other files need work too. The header needs <vector>, the ConfigKey struct, and the two declarations. The [PARAMETERS] and [ROUTINGCLASS] readers need their keys moved into arrays, which the other source file takes care of. The e2e support is gaining shared runCommand, quoted and haveProgram helpers, probably so a test can run the program against generated configuration files.

A test should check that acceptedKeys has each expected pair: DEFAULTTYPE and VEHICLEE through VEHICLER under [DATA], the address keys under both [DATA] and [ROUTING], and the NODEID and ROADID keys under [RESTRICTION]. It should also check that no pair appears twice. Better still, an end-to-end test can write a configuration using every listed key and confirm that each one is read, which pins the list to reader behaviour.